When the station settings are loaded with logging on, a malformed SYSTEM value is reported, but a SYSTEM row that is missing altogether passes silently. The program quietly falls back to a default, and nobody can tell from the log why the interval, history, font size, room limit, digit check or colours differ from what was expected. A missing number should be logged once, together with the value used in its place, just as a bad value is.

FromRows walks every row, dispatches on KEY1/KEY2 and, for a malformed value, writes a "設定値不正 k1/k2 "stored" → used" line through the local line helper. A key that never appears is never visited, so nothing is written and the default stays invisible. I could instead check each field of s after the loop, but a field holding its default cannot be told apart from a row that really stores that value. It is cleaner to start with a table of the SYSTEM keys I care about (INTERVAL, HISTORY, FONTSIZE, MAXNUM, DIGITCHK, COLOR0 to COLOR2), each paired with the text of the value used when it is absent. I strike a key off as soon as a SYSTEM row with it appears. Whatever is left after the loop gets one "設定値なし SYSTEM/key → value" line. The fallback texts (0, 1, 18, 0, 0 and "-" for the colours) must match what the code really falls back to, so I need to check them against the defaults in StationSettings.

A row that is present but bad still removes its key, so it is logged only as invalid and never twice. A present but empty value also counts as present. The keys are matched case-sensitively, like the rest of the dispatch. Hash order makes the order of the lines unspecified, which only matters if more than one key is missing. The existing test expects no SYSTEM/HISTORY line when HISTORY is present, and it still holds. I extend it: delete the FONTSIZE row, reload with logging, and expect exactly one SYSTEM/FONTSIZE line.